While the lambda plot follows live data, every frame redraws the whole widget: the lambda bands, the lambda grid, the lambda and AFR axes and the key are painted again each time even though only the time axis and the data move. On slower machines this makes following stutter and costs CPU for no visible gain. The parts that stay put should be painted once and reused until something about them actually changes, such as size, colours, bands or axis range. The widget must look the same as it does now, in both day and night colours.

While following, `SetFollowing` puts the "main" layer into `lmLogical`, so each frame triggers a full `replot`. That replot paints every layer. The bands sit on "background", the lambda and AFR axes and their grids sit with the time axis on "axes" and "grid", and the key sits on "legend". None of these move when only the time window slides. The legend items already cache their own image, but they check that cache by building a formatted key string on every draw and every size query, which also costs time. `SetFollowing` has its own problem: its early return only fires when the mode is not logical. So calling it with `true` while already following resets the mode and clears `FDrawn` for nothing.

My plan is to paint the fixed parts once into two pixmaps. `FBeneath` holds the bands and lambda grid laid over the background colour, and I hand it to QCustomPlot as its background pixmap. `FAbove` holds the lambda/AFR axes and the key, and I paint it over the finished widget in `paintEvent`. To make this possible I give the bands a "bands" layer just above "background" and move `yAxis` and `yAxis2` onto a "lambdaaxes" layer above "axes". That keeps the stacking order as it was. Before each replot I hide "bands", "lambdaaxes" and "legend", and afterwards I show everything again. I considered keeping them visible and relying on buffered layers. But the problem is the repaint of the whole surface, not the layer buffers, and a background pixmap is the one hook QCustomPlot already gives for something painted before all layers.

Hiding an axis's layer also hides its grid, so I draw the lambda grid lines myself. I use the grid's pen and antialiasing and draw at `yAxis->tickVector()` positions, clipped to the axis rect shifted up one pixel so the lines match where the grid would put them. The layouts hold the axes and key, so they must keep being laid out and drawn. I move `plotLayout()`, the key row and its spacer onto "background", which my `ShowOnly` helper always keeps visible during the offscreen draws. `ApplyLook` has to remember the colour in `FBackground`, because the widget background now switches between that brush and the pixmap.

The pictures go stale when the frame changes. I reuse `CurrentFrame()` with `From` and `To` zeroed, so a moving time window does not count but everything else in the frame does. I also redraw them on a size change. On top I copy only the strips where the fixed parts live: above the axis rect, and left and right of it with 8 pixels reaching inside, which covers the base lines. The time axis below is still drawn live. I skip the whole scheme when not following or when `devicePixelRatioF()` is not 1.0, because the pixmaps are made at widget size. In those cases the plain background brush is restored.

While I'm here, the legend item should compare its inputs directly instead of formatting strings. For the size hint that means name and font. For the image it means name, font, text colour, the colour underneath, pen and brush colours, and rect size, held in a struct with a defaulted `operator==`. `SetFollowing` should always record the flag and only touch the mode and `FDrawn` when the mode really differs.

A test should grab the widget while following and compare it pixel by pixel with a grab of the same plot drawn without the fixed pictures, in both looks. It should check that changing bands, colours or size updates the pictures, and that a time scroll alone does not rebuild them. It should also check that toggling following leaves the "main" layer in the expected mode.